The channel list's TV/radio mode switch shows the same "TV/Radio" caption in both positions, so a viewer cannot tell whether the TV list or the radio list is showing. Each position should name the list it shows, as TV or as radio.

The channel list builds its mode switch from two option records, one for value 0 and one for value 1. Both point at STR_TV_RADIO (id 87), so the caption never changes as the switch toggles. The switch's key is the TV/radio key, which still fits the combined name. The caption, though, should describe the current state. I'm adding two string ids, STR_MODE_TV and STR_MODE_RADIO, after STR_MODULATION at 2287 and 2288. That follows the existing numbering and leaves 87 alone.

STR_TV_RADIO's only use appears to be this switch, so I'm dropping it from the channel-bar string list. Other code may still reference it, so I need to grep. The translation tables also need text for the two new ids. A test should toggle the TV/radio key with the list open and check that the switch caption changes between the two strings.